The pump manager form's code is hard to follow. Open, PreviewGridRow, PreviewTreeNode, FindPumpsClick and DeleteClick are split up by bare numbered markers like "// 1." or "// 6. - 8." that point at an outline which no longer sits next to the code. Someone reading the form cannot tell what each stage is for without working it out from the statements. Each stage should carry a short plain-language note of what it does, so the form can be read and maintained on its own. Nothing the form does should change.

Each of these functions in the pump manager form is divided into stages by comments that give only a number: "// 1.", "// 2.", "// 4. - 6." and so on. A few of them carry a sentence, such as the one in PreviewGridRow about a file gone since it was listed, or the one in DeleteClick about the folder path. Most say nothing. The numbers were probably tied to a written outline of the behaviour. Read cold, "// 6. - 8." before the empty-library check in Open tells you nothing, and the numbering restarts in every function.

I'll swap every number for a sentence that says what the stage does, worded from the statements under it. In Open, the first stage sets the window colour, takes the database, network, pipe and density, and keeps the search choices from last time. The next one makes the flow and head units follow the editor's pump and clears duty values typed in other units. After that come the "Opening Pump Database..." note, the top-folder combo with the last folder reselected, and then the empty-library report or buildIndex followed by exec(). The last stage copies a chosen pump back and recalculates its curves with density_. FindPumpsClick gets the same treatment: the search note, re-indexing the chosen folder, readBoxes, a results grid holding only headings, the refusal of bad speed ranges, a listing in the order picked by lookFor, and finally counting the rows and previewing the first.

The explanatory sentences that already exist stay. Only their numeric prefixes go, so no stray numbers are left behind. I won't merge or reorder stages. Where one marker spans several numbers, such as "4. - 6." in PreviewGridRow, a single sentence should cover it: the form's units, the version rule from applyVersionRule, and the matched speed and diameter. In PreviewTreeNode the same idea applies, except the speed and diameter are the pump's own rather than the search match. Keeping that difference visible in the wording matters, because the two functions otherwise read almost the same.

Each sentence has to match the code exactly. In PreviewGridRow the graph options switched on are the design curve, envelope, iso-efficiency lines, design point, imported logo and minimum-flow line, so the note should name those six and no more. In DeleteClick a pump node is deleted after a yes/no question. For a folder, the sentence will say it is deleted only when empty. I still need to read the rest of that branch to confirm the emptiness check is really there before I commit to that wording.

The pump data form is getting the same kind of treatment separately, and its Open now returns bool and resets savedToPipe_. This form's Open returns void and I'm not touching its signature. The work here is comments only. If the numbers were cited anywhere else, such as notes or a design document, those references should get a look, but nothing in the code depends on them.

No test is needed beyond confirming that the build is unchanged, since only comments change. A review should check each new sentence against its stage. The likeliest mistake is a comment that promises behaviour the code doesn't have, and that would be worse than the bare number it replaces.